The test-side description of a mesh that gets written into model files is called simply `Mesh`. That is easy to confuse with the mesh the loader produces, and code that uses both reads ambiguously. The writer's type should get a name that marks it as a specification of what to write. Every test, tool and seed generator that builds meshes should use the new name, and the bytes they emit should stay exactly the same.

The writer declares `struct Mesh` with header, texture, name, vertices, bones and indices, plus `MeshChunk` and a `MeshListChunk` overload that take it. In this seed file, `SkinnedQuad` returns one, and `Seeds()` builds a `quad` from `Triangle` and passes a `std::vector<Mesh>` to `MeshListChunk`. The loader tests live next to the real model class and probably its own notion of a mesh, so a bare `Mesh` there is a trap for readers. I am renaming the writer's struct to `MeshSpec` rather than pulling in namespaces or aliases. A clean rename leaves no second spelling around and makes the compiler find every use.

The rename has to happen everywhere together: the header declaration, `MeshChunk`, the `MeshListChunk` overload and its loop, the shared `Triangle` and `MeshList` test helpers, the fixture's `LoadMeshes`, the loader tests' own `Mesh` locals, the sample-content generator's `StaticMesh`/`SkinnedMesh`, and here `SkinnedQuad` and the explicit `std::vector<Mesh>` in `Seeds()`. Field names stay as they are, so the bodies are untouched and the seed bytes should stay identical. The check is that everything still builds and the existing loader tests pass with only their `Mesh` locals renamed.